When the music compiler runs out of room it only says "the drum samples do not fit", "the songs do not fit" or "too many instruments". Nobody can tell by how much a region overflowed, or how close a build that works is to a limit. When songs overflow, the instrument check never runs, so a second overflow stays hidden until the first is fixed. Callers should be able to get, from a compile, each fixed region's name, bytes used and capacity, whether or not it succeeds. Each overflow should be reported with exact figures.

Right now each fixed area of the driver image has its own check and its own wording. `layOutZ80` compares `used` against `kSampleSpace` and fails with a fixed sentence. `layOutSongs` checks `kSongTable + data.size()` against `kInstruments` and returns at once. Only after copying the songs does it check whether the instrument records overflow `kBase + DriverImage::kSize`. None of these say how many bytes were needed. A composer who grows a song past its limit has to guess how much to trim. Also, `compileMusic` calls `layOutSongs` even after `layOutZ80` has failed, which only adds noise.

I will route every capacity check through one helper. It takes a region name, the bytes used and the region size, and always records that triple in the compiler's state. If the region overflows, it sets `where` to the region name and fails with a message giving the bytes needed, the excess, and the capacity. The excess is computed only after `used <= size` has been ruled out, so the unsigned subtraction cannot wrap. The checks stay next to the code that knows each region's size. I prefer this to a summary pass at the end, which would have to recompute the sizes. In `layOutSongs`, I will evaluate the songs and instruments checks before returning, so both overflows show up in one run. Nothing is copied unless both fit. The songs region is `kInstruments - kSongTable` and the instruments region is `kBase + DriverImage::kSize - kInstruments`, the same bounds as today.

`compileMusic` gains an optional out-pointer for this list. It defaults to null, presumably in the header, so existing callers keep working. The list is written out even when the compile fails, because the figures matter most then. `layOutSongs` will only run if `c.ok` is still true. This means a drum overflow leaves the song and instrument regions unreported. I accept that, since the song layout is pointless once the image is already refused. The header needs the region record type (name, used, size) and the list type to hold them.

The test should compile the committed sources with the out-pointer. It should assert the list is non-empty and that every region fits. It should also pin the songs region size to the constant span, 0x78B97 − 0x7679E. Then it should build a synthetic source large enough to overflow the songs region and confirm the compile is refused. The `kOrgan` fixture string has to move above that test so it can use it.